The same helper for stripping surrounding spaces, tabs and line endings from a header line or value is written out twice, once in the HTTP header parsing code and once in the download/redirect code. The two copies can drift apart. Keep one shared definition that both places use, with unchanged behaviour.

Right now this file has a private `trimmed` in its anonymous namespace. It strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. The transfer code that reads header lines in the curl header callback has a second, identical copy in its own anonymous namespace. That code uses its copy on the raw callback data and on the value after a header name prefix. The cause is duplication, not a bug. I'd rather not move the helper into a new utility header. `HttpHeaders` already groups static helpers for parsing header values, such as `validator` and `httpDate`, so a public static `HttpHeaders::trimmed` is the natural home.

I'll declare it next to `httpDate` with a comment. I'll define it in this file outside the anonymous namespace. Any calls to it inside this file still resolve, because member functions find it unqualified. This likely needs a look. The other file drops its copy and qualifies its calls. Behaviour must stay byte-for-byte the same. A test should pin that both ends are stripped asymmetrically: a leading CR or LF stays, and an all-whitespace string becomes empty.